The PDF creator can place bitmaps and sample arrays but cannot embed a picture that is already compressed, such as a JPEG photo or zlib/PNG data. Users need a way to hand in such encoded bytes and have them drawn at the given spot, right way up, like bitmaps are. Today they would have to decode and re-feed the raw samples.

Right now DrawImg always writes the placement matrix [w 0 0 -h x y]. The negative height flips the image so that bitmaps, whose rows are stored bottom-up, stand upright, with the image hanging below the given top-left corner. Encoded images (DCT or Flate) store their first row at the top, so that same matrix would show them upside down. I could re-order the compressed data, but that would mean decoding it, and the point is to pass the bytes through behind their filter. The better fix is to change the matrix: for these images I use a positive height and move the origin down by the height, [w 0 0 h x y-h]. The picture then fills the same rectangle below the top-left corner that a bitmap would.

To make this work, DrawImg has to know which names are top-down. I keep a list of those names, topDownImages_. The new loader adds to it, and ResetDocument clears it. DrawImg converts the name with Utf8ToWindows1252 once. It looks that converted name up in the list and also writes it into the stream, so the two always agree. Probably the loader stores the name in the same converted form, which is worth checking. A test should pin the exact content stream for a JPEG and a Flate image at the same spot, for example "56.693  0 0 42.52 28.346 524.409 cm". It should also check that the old bitmap test's negative matrix stays unchanged.